When two copies of the program run at once, they share the same work files for the map page and its GeoJSON layers in the user work folder's Temp folder. One copy can overwrite, reload or delete files the other is showing, so each program may end up displaying the other's map. Each running program should have its own map work files that no other copy touches.

Right now the work-file name constants carry a "Temp/" prefix, and every caller resolves them with UserWorkFile. That puts ExifP.GeoJson, GpxP.GeoJson, GpxL.GeoJson, GpxNP.GeoJson, MapOnGpxExif.html and NewNavigate.html in one Temp folder shared by every running copy. DeleteMapWorkFiles wipes "*.GeoJson" and "*.Kml" from that same folder, so one copy's cleanup also removes another copy's layers. The form in turn writes, reads, navigates to and shell-opens MapPageWorkFile from that shared place. I want each run to resolve these names against its own work folder through RunWorkFile. Because that folder already stands for the run, the "Temp/" prefix is no longer needed, and the constants become bare file names. I keep them as names rather than full paths so callers still pick the folder in one place.

Every UserWorkFile call on these constants has to switch to RunWorkFile. That covers saveSettings, restorePreviousTexts, showEvent, setLayerText and its error message, ActionMakeGeoJson, actionNavigate, actionGeoJsonToMap and actionEdgeBrowserNewNavigate. DeleteMapWorkFiles must also take its folder from RunWorkFile, so its cleanup stays within this run. One edge case needs a look: restorePreviousTexts compares the page file's time with the time stored in the ini. With a per-run folder, a fresh run probably finds no page, falls back to the current time, and skips the restore. The tests should write and read the page and layers through RunWorkFile, and check that the file still starts with the byte-order mark.